A click on the control's text should select the digit place drawn under the pointer. Today the click and the active cell are found by two separate measures. One measures the text for the active cell, the text's left end and the caret; the other walks the text again for the hit test. Nothing keeps them in agreement. This matters most when the font's point, comma and minus sign differ in width from its digits, or when placeholder places are shown. Clicking the centre of any drawn place, including placeholders, should always give that place back.

Right now MeasureLayout locates the active cell, TextLeft and the caret on the window's canvas. MouseDown separately builds a width function on FontCanvas and calls DigitPlaceAt with Text(), FDecimals, FSeparatorChar and FTextLeft. These are two independent walks over the same text. The active-cell path measures the whole text, the prefix and the active character. The hit test has its own notion of where places begin and end. Any difference in how separators, the sign or placeholders are counted makes a click land on a neighbour. I could try to patch DigitPlaceAt to match, but that keeps two models that can drift again.

Instead I want one measure per layout. It is taken in MeasureLayout and stored on the control, valid while LayoutValid. From it I derive the cell of any index, TextLeft, painting and the place at an x. The control exposes it read-only through DigitLayout(). PlaceholderChar moves to its own small header, so the layout and the tests can use it without pulling in the whole control. Putting the caret under the active cell becomes one helper, ShowCaretUnderActiveCell. The anonymous ShowCaretOf in the input code still needs a look for overlap with it.

While I am in the input code, StepUp and StepDown are near copies that differ only in the button checked on a timer tick and the sign of Increment. I fold them into one Step taking a direction. The increment is negated at long double before the add, and the public StepUp and StepDown stay as wrappers. The hit-test table then has to go through the layout, with textLeft reproduced by placing the right edge. A new test should click the centre of every place's cell, from -decimals up to placeholders above the leading digit and the sign. It should do this across fonts whose point, comma, minus and blank widths differ from digits, and across border styles.